Entry names are handled the wrong way round. On the host side, a UTF-8 name (bit 11 or the Unicode path extra field) is pushed down into the ANSI code page, and the code walks double-byte lead bytes. Names that the code page cannot hold are lost. The core now works in UTF-8 throughout, so the host has to match. UTF-8 names should be checked and kept as they are. Other names should be read in the ANSI code page and turned into UTF-8 once. The name rules must also catch characters that a code-page reader would see as "\" or "/". Environment and Windows-folder lookups should report only a value that fits.

At present the host's ConvertUtf8Name takes a UTF-8 name and recodes it into HostUser.ansiCodePage through HostConvertText, falling back to UTF-8 when no code page is set. It refuses zero length, lengths above UTF8_CONVERT_MAX, and a zero-sized output. NextCharacter steps through text by asking HostUser.isLeadByte, so the path rules walk code-page characters. Both exist only because the core used to think in the ANSI code page. Now that names, paths and messages are UTF-8, the direction flips: the thing to convert is the unflagged name, and the flagged one only needs checking.

I am replacing them with TextToUtf8(text, length, isUtf8, out, size). For an unflagged name with a code page set, it recodes from that page into UTF-8 via HostRecode. For a UTF-8 name it only validates. I push the name through a recode into UTF-16LE and discard the result. That is the cheapest way to get the same refusals Windows gives with WC_ERR_INVALID_CHARS: overlong forms, surrogates, and values above U+10FFFF. A hand-written validator would be another thing to keep in step with Windows. The wide scratch buffer of 2 * length + 2 bytes is enough because no UTF-8 byte yields more than two bytes of UTF-16. After the check, the bytes are copied as they are when they fit in size - 1, and the result is always terminated. Zero length or zero size still returns -1. I am dropping the UTF8_CONVERT_MAX bound here; callers probably still bound names by PATH_TEXT_SIZE, which needs a look. How much output was written depends on HostRecode lowering the remaining room, iconv-style; I should confirm that it does.

The path rules need to see what a program reading the name through the code page would see. WideCharToMultiByte best-fit maps characters such as the fullwidth solidus to plain ASCII look-alikes. FoldBestFit does that rewrite in place. A small DecodeUtf8 yields each code point and its length, treating a byte that starts no valid sequence as one byte of its own. It never reads past the terminator, because NUL fails the continuation test. Each code point from 0x80 up is offered to HostUser.bestFit. A non-zero answer replaces the whole sequence with one byte, so the output never outgrows the input. The function returns whether any fold produced "\" or "/", since that is what turns a single name into a path. With no bestFit hook set it does nothing and returns 0. The fold runs on an already validated name, so odd lead bytes should not reach it.

CopyOut changes contract as well. It used to return n + 1 when the value did not fit, a GetEnvironmentVariable-style size request. Now it returns the length only when it is 1 to maxUnits bytes and 0 otherwise, so an empty value and an oversized one look the same as a missing one. The buffer must hold maxUnits + 1 bytes, because the terminator is copied too. Every caller of GetEnvironmentText and GetWindowsFolder needs checking for the new meaning of the argument and for any code that relied on the old n + 1 return.

Other parts have to move with this. The platform header and the Windows side switch to wide calls, and isLeadByte probably goes from HostUser in favour of bestFit. The extraction code that called ConvertUtf8Name and NextCharacter has to call the new pair and act on the separator result. The <string> include is needed for the scratch buffers.

Tests should pin down the following:
- Overlong forms, surrogates and values above U+10FFFF in a flagged name are refused with the entry's position.
- Flagged names pass through byte for byte under 1252, 932 and 949.
- Unflagged names in each page come out as the right UTF-8.
- Fullwidth "\", "/", ":", "." and blank fold to the ASCII look-alikes, and the folded separators trigger the unsafe-name message.
- An environment value longer than the limit, or an empty one, yields 0.